When the log viewer window opens, its text area sometimes shows a horizontal scroll bar even though every line fits in the visible width. The stray bar wastes space and makes the dialog look broken. The scroll bars should fit the text area's real size once the window is shown.

TLogViewerForm fills Memo, a QPlainTextEdit, with log lines before the dialog appears. At that point the memo still has its default, unshown size, which is probably narrower than its final size. The plain text edit decides whether it needs a horizontal scroll bar from that size. Once the dialog is shown at its real size, that early decision is not always revisited, so a horizontal bar can remain that the memo does not need. showEvent today only calls the base class and sets FShowing.

The fix belongs in showEvent, since that is the first point where the memo has its shown size. There I send the memo a QResizeEvent, with its current size as both the old and the new size, through QCoreApplication::sendEvent. That makes QPlainTextEdit run its normal resize handling again, including the scroll bar decision, so I do not have to reach into its layout myself. Appending text later, with AddAt adding lines while the window is open, should still update the bars through the normal path. A test should show the form with lines that fit and check that the memo's horizontal scroll bar is not visible.